The column reader still runs on the old shared plumbing of the text readers: the old file-opening call, the old message-formatting call and the old points-fit check, all of which are going away. It also keeps a private helper that reserves memory for the arrays. It should open files and check load limits the same way as the matrix reader, where the limit now also weighs the number of rows. After a load it should report how many entries it read and how many it expected, so callers can summarise every reader alike. The error and warning texts must not change.

Today readColumnsFile opens the source with openReaderFile into a FileBuffer and passes file.begin() and file.end() to readColumnsText. That function measures the shape of the input: sets, the longest and shortest set, and rows. It refuses the load when shape.sets times shape.longest would overflow an int or when pointsFitLoad says the points do not fit. Then it reserves the coordinate array, and the group array when a group column is chosen, through a reserveExactly template in the anonymous namespace. That template catches bad_alloc and advises huge pages. Some messages in the file are built with formatText, while others are plain strings.

The shared layer is being reshaped around this reader. formatText and pointsFitLoad are leaving the text-lines source, and the file comment there becomes only about report lines. The matrix reader moves to openDataText with a DataText, to formatLine, and to pointsLoadable with a third argument. So this file has to follow, or it will stop building. I swap its include of file_buffer.h for load_limits.h, as the matrix reader does. I expect FileBuffer, openDataText and pointsLoadable to come in through that header or reader_common.h, but I still need to confirm where each one is declared.

For opening, I keep the FileBuffer as the owner of the bytes and add a DataText next to it. readColumnsText then reads from text.begin and text.end, not from the raw buffer bounds. The text view may differ from the raw file, so the parser must use the view. The early return of the failed LoadResult stays as it is. readColumnsText keeps its signature, so callers that pass text directly are not affected.

I drop the local reserveExactly rather than keep a second copy. The matrix reader is losing its own inline reserve, huge-page and catch block, so a shared reserveExactly probably now lives in load_limits.h. I need to check that it has the same contract: it returns false when the memory is not there and advises huge pages. The two call sites and the "no memory for %zu points" message stay unchanged. formatLine should be a drop-in replacement for formatText, since every call keeps its format string and arguments. The messages, including the padding warning, must read exactly as before.

The limit check gets its third argument. In the matrix reader that argument is rows times columns, which is every value read. Here the entries that are scanned are the rows of the file, so I pass shape.rows. The point count is still sets times the longest set, because padded sets cost memory. The countsFit guard stays first, so the product given to pointsLoadable never overflows. With the same unit in mind, I set both entriesRead and entriesExpected to shape.rows. By the time result.loaded is set, every row has been read, because readRows has already succeeded.

Tests should pin these points. A normal file reports entriesRead and entriesExpected equal to its data row count. A file whose short sets get padded still reports the real rows, not sets times longest. A file too large to load still fails with "sets of up to ... points are too many to load". A quoted field, a bad number and a field-count mismatch give the same messages as before. Reading through the file path and through readColumnsText on the same bytes should give identical results.